Run folders, which hold a run's records of unsaved copies, are made under the temporary directory as a per-uid "vellumark-<uid>" folder. They should live in the user's state folder, XDG_STATE_HOME, as "vellumark", probably so that recovery data is kept with other per-user state rather than in shared, often-cleaned temporary space. The shutdown-stop test should follow that location.

FsTempFolder currently takes its base from TMPDIR and names the folder with the uid appended, since a shared temporary directory needs telling users apart. The StopExit death test mirrors that: its child sets TMPDIR to the test directory and expects the root at tmp + "/vellumark-" + getuid(). With run folders moving to the user's state folder, the uid suffix is no longer needed because that folder already belongs to one user. The test must therefore point the child at XDG_STATE_HOME and expect tmp + "/vellumark". Leaving TMPDIR in place would send the child to whatever state home the test runner chose, not to the directory the test inspects.

The test main now gives each binary its own XDG_STATE_HOME, and a re-executed death-test child keeps its parent's. This test still overrides it inside the child, because the parent passes the directory through VK_STOP_EXIT_TMP. The test should still confirm that FsTempFolder is non-empty, which otherwise exits with 9, and that a stop during shutdown ends the process with status 7. It probably also checks that the run folder under the new root is gone afterwards, which still needs a look.